When someone saves an editor after another program has changed the same row, the conflict handling is only checked for text fields. Choices made elsewhere in the form, such as a switch, a segment, a date, a year, a day of the month or a currency, might be reset to the stored value on reload. The focus might also land in a text field where a stray key adds text. Delete questions that say "现在如下" are not checked to show the row's current values.

After a conflict, what the person chose must stay and the other program's value must appear under it. The focus must return to "保存". Nothing must appear under a field the other program did not touch. The re-asked delete question must show the row as it is now. The tests need to pin all of this down.

Today `EditorConflictTest` opens each editor and types into one text field. Another writer then updates a shown column and "保存" is pressed. The test expects the toast, the dialog still open and the row untouched. It expects the typed text kept and the other writer's value either in its own field or under the typed text. A second press must write the user's change over the row. The final column sweep only knows the one edited column. Nothing in the form other than text is exercised, so a reload that quietly resets a switch or a picker to the stored row would pass.

I extend `EditorCase` with an optional choice: a lambda that makes it, a lambda that reads back what the control shows, the expected wording, and the column and value it stores. Reading back returns a `QString` so one comparison covers every kind of control. For a checkbox that means "on" or "off". The trade's followed-plan field has three states, so I need a helper that also words "未选". For a combo box I compare the current text, and for button pickers I compare the button text.

The per-editor choices are:
- account: the include-in-stats switch
- transaction: a picked date
- trade: "没按计划"
- memo: the kind segment
- investment P&L: the year through an injected `pickYear`
- recurring rule: day 10
- ledger: USD

In the main test the choice is made before the other writer's update, and it must survive the reload. After the second save its column must hold the chosen value, so the sweep gets a branch for `chosenColumn`.

Two more promises go into the main test. First, when the other writer changed a different field, `storedBesideTyped` must be empty, because nothing should be shown where nothing clashed. Second, the focus must be back on the save button afterwards. For that check to mean anything, I set the active window and put the focus on "保存" before pressing, the way a person does. Otherwise the widget that has the focus afterwards says nothing about what the reload did.

The harder case is both sides changing the same choice column. I keep it out of the main test and add a second parameterized suite. It is instantiated only from the cases that define `otherChoice`, so the account switch and the memo kind are left out of this suite. The other writer's value is set to a third value:
- the date moved back a day
- followed_plan = 1
- the year 2023
- day 12
- HKD

The expectations are that the user's choice stays, that exactly one line "其他程序已存为：" plus the stored value's wording sits beside it, and that one more save stores the choice. The transaction's expected timestamp is 2026-03-06 12:30 in Asia/Shanghai. Picking a date should therefore probably keep the original time of day; I need to confirm that against the seed. The other writer's value has to be worded the way the editor words it, such as "2023 年" or "12 日", not as raw column values.

For deletes, the re-asked question currently only has to contain the "现在如下" sentence. I add a `nowShows` line per case, such as the memo body, the trade reason, the provider's models and the recurring amount. For the account and the ledger the other writer now also changes the balance or the base currency. The expected lines "余额：974.50 CNY" and "本位币：HKD" then prove the question reflects the row as it is now, not as it was when first asked.

The new includes (checkbox, combo box, segmented buttons, choice fields, qt_text) come with the accessor names I use: `includeInStatsSwitch`, `dateButton`, `applyPickedDate`, `followedPlanField`, `kindButtons`, `yearButton`, `dayBox` and `currencyField`. These probably need to exist or be exposed on the dialogs, which still needs a look.